When a discharge-and-measure run ends, its outcome is a bare int that mixes the instrument's frame codes (stopped, failed) with -1 for "no run at all". Listeners, including the run-finished signal on the GUI side and the tests, have to know those magic numbers. The user-visible run messages and captions are also scattered across static member functions of the run controller. I want the outcome expressed as a proper named set of results, and the run's texts gathered in one place, without changing a single word the user sees.

Today these GUI-level run tests watch `CRunController::RunFinished`, which carries an `int`, and collect it into `finished_` as a `std::vector<int>`. They compare it against `kFrameStop` or `kFrameFail`, which are frame codes from the instrument protocol. On the controller side, `LastRunResult()` returns an `int` that is documented as `kFrameLoad`, `kFrameStop` or `kFrameFail`, or -1 when the worker could not open the port. The expected message texts come from static functions such as `CRunControl::StoppedText()`, `CaptionStop()`, `EmergencyText(CauseConnection())`, `DetectHintText()` and `SendFailedText()`.

The problem is the int itself. A protocol frame code is standing in for "how the run ended", and it has a sentinel glued on. Any slot connected to `RunFinished` can be written against the wrong numbers and still compile. The texts have a related flaw: they are a long list of one-line static functions on the controller. That makes the controller look bigger than it is, and it ties every caller that only wants a string to the controller class.

I am introducing a `RunResult` enum with `kInstrumentStopped`, `kCommFailure` and `kNoRun`. `kNoRun` covers the result before a worker has ended, and the case where the worker cannot open the port. I am also moving the strings into a run-texts header behind `GetRunControlTexts()`, with `EmergencyStopText(cause)` for the one message built around a cause. I considered a lighter fix: keep the int and name the -1 as a constant. That would still let frame codes leak into GUI signal signatures, so I prefer a type that the compiler checks. I also considered leaving the texts as static members. But `EmergencyCause` and the lower-level tests already need the cause strings without any controller instance, so a free accessor fits better. The controller header also gains a `runEnded` hook. The worker calls it as its very last act, passing the `RunResult`, and it is probably what the GUI controller relays into `RunFinished`.

In this test file, the lambda connected to `RunFinished` has to take `RunResult`. `finished_` becomes `std::vector<RunResult>`, and its declaration in the fixture, which is outside these hunks, changes with it. Each comparison moves to the matching enum value: the normal discharge, the explicit stop and the instant emergency stop all end as `kInstrumentStopped`, and the unplugged instrument ends as `kCommFailure`. The text assertions switch to the new accessor fields: `stopped`, `captionStop`, `detectHint`, `sendFailed`, and `causeConnection` wrapped by `EmergencyStopText`. I should check that googletest prints `RunResult` readably in `ASSERT_EQ` failures. An enum class probably prints as its underlying value, which is acceptable. `CRunController`'s signal declaration and its emit site still need a look to make sure they carry the new type.

Some edge cases need care. The port-open failure used to report -1 and must now report `kNoRun`; the lower-level controller test pins that. Because the emergency-stop text is assembled from a cause, the "range" cause has to replace the "connection" cause in exactly the same conditions as before. `EmergencyCause` keeps those conditions and only changes where its strings come from.

The tests should pin two things. The first is that the wording is unchanged byte for byte. The existing `Cp932ToUtf8` comparisons against literal Japanese text stay alongside the accessor comparisons, so a typo introduced during the move shows up. The second is that every path reaches `RunFinished` exactly once with the right `RunResult`. That covers a full run, a user stop that still shows only its own message, an instant emergency stop with its two points, and an unplugged instrument. The start and stop buttons must also already reflect the finished state when the signal arrives.